Stopping the background analysis of songs for tempo and key takes too long. Once a file's decode has begun, nothing can interrupt it, and a long or damaged file keeps the worker thread busy. Analysis should stop promptly when the thread is asked to exit, and an interrupted song should not be stored as analysed.

Right now analyse decodes an excerpt with decodeMono starting at startOfExcerpt. If that gives fewer samples than sampleRate times shortestExcerpt, it decodes again from 0.0 with a maximum of 1e9 seconds, which means the whole file. Neither call can be told to stop, so AnalysisQueue has to wait for the entire decode before threadShouldExit gets checked. I'll give analyse an optional shouldStop callback that defaults to empty so existing callers still compile. I'll pass it to both decodeMono calls, since decodeMono will check it before each block. Checking only at the start of analyse wouldn't help, because the slow part is the decoding.

decodeMono returns empty audio when it is stopped. Left alone, that would take the "nothing could be decoded" path and write a misleading debug log. So right after decoding, analyse should return an empty Result whenever shouldStop says yes. An empty shouldStop must never be called. In analyseAndStore I'll check threadShouldExit a second time after analyse returns and skip the insert, so the song stays due for a later run. A test should show that a callback returning true produces an empty result without logging, and that no callback gives the same result as before.